The source formatting is inconsistent across files. Some template declarations and short single-statement ifs sit on one line, others are split, and lambdas and long calls wrap in different ways. Reformat the code to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this filter file, the `Lookup::anywhere` template has its `template <bool Four>` line separate from the function signature. Inside the `Stereo` loop, the first-step `if (s == 0)` that adds `input` to `u` has its body on the next line. Other files in the project are in the same state: they wrap long calls, lambdas and trailing comments in different ways. The formatter configuration probably now keeps short templates and short if-bodies on the same line, so I am reflowing every file to match it and not hand-editing only some places. A mixed style would come back with the next automated run.

The work is whitespace only. The single-line if keeps the same guard and the same statement, and the template parameters stay unchanged. No SIMD logic, comments or constants move, so the generated code stays the same. The existing test suite, with its signal kinds such as sine, loudSine and tiny and its bit-exact comparison via `sameBits`, should keep passing unchanged. That is the check I rely on, and no new test is needed.